Marking can be opened from the command line with --mark or from the window's Mark Answers. Each path reads the marks file and the comment bank and assembles the marking desk in its own way, so the two can drift apart. Both should open marking identically.

Right now openMarking in the command-line code and markAnswers in the window code each do the same steps. They call readMarks, then readBank, then build a MarkingDesk from Marking(sheets, marks) and the marks path, then call keepOutOf(among) and keepBank(bank, bankFile). The only real differences are how the paths are chosen, whether each file was named (which means it must exist), and how a failure is reported. I want a single openMarkingDesk in the review namespace. It takes the sheets, a MarkingFiles holding both paths and both "named" flags, and the AmongInputs. It returns the desk in a unique_ptr, or the first problem it hits. That way the way the desk gets wired up lives in one place.

The callers still own reporting. The command line already computes both paths, so after a failure it checks among(file) to add the --marks hint, or else among(bankFile) to add the --comments hint. The window passes both flags as false and now shows one combined message, still exiting with 2. A test should pin down three things: a named missing file fails while a default one does not; a bank problem is reported when the marks read fine; and the returned desk keeps its outputs out of the inputs.